The first screen that shows labels stalls for a noticeable moment when it opens. The cause is that the label glyph texture asks the renderer to build its mipmaps. Under Mesa's software renderer, this makes the GPU side compile code on the screen's thread at the first upload. Labels must still look smooth when drawn smaller, but opening that screen should not hitch.

Today GlyphAtlas creates a QTexture2D with setGenerateMipMaps(true) and attaches a single ImageTexture, held in m_textureImage. upload() hands that one image the current picture under its cacheKey. The renderer then derives every smaller level itself. On Mesa's software path, that generation code is probably compiled at the first upload, and that is where the delay at the first labelled screen comes from. Turning mipmaps off would remove the stall, but the LinearMipMapLinear minification needs the levels to keep small labels smooth. So I make the levels myself on the CPU and turn generation off.

The header holds a std::vector of ImageTexture pointers in place of the single one, one per level with the largest first. That needs the vector include and an updated class comment. In the source, the number of mip levels has to be set explicitly and each image gets its own level through setMipLevel. upload() then rebuilds the chain: each level is a two-by-two box average of the level above, and each level gets its own cacheKey so that it re-uploads. The chain must reach a single pixel, or the texture is incomplete. Halving must also cope with one-pixel dimensions, clamping each size to at least one and reusing the same row or column.

A test should check that a non-square or odd-sized picture halves correctly all the way down. It should also check that every level refreshes after new glyphs are added.